The headless run tests in passive mode end their runs after a fixed duration and hope that the modem thread has finished its work by then. On a loaded machine, or under ThreadSanitizer, the duration can run out first, and the tests fail for no real reason. Those tests should end the run only once the thread has done what the test checks, with a generous duration left as a guard. The test for --exit-when-done should show that a passive run actually keeps going. The global time scale should also be restored even when a test fails partway.

Today the fixture sets the time scale to 100 in its constructor and puts it back to 1.0 in its destructor. The passive tests then rely on `args.stopAfter` (5, 2, 20, 10) to end the run, and each expects `kExitOperatorEnd`. That is a race with the modem thread. If the thread's work takes longer than expected on a slow or instrumented machine, the run ends before the pause window is checked or before the options are read. The pause-countdown test even carries its own 60000 tick cap and an upper bound of 30000 ms, both of which can only guess at how slow the machine is.

I want the thread under test to decide when the run ends. The run already watches for stop signals through `StopSignals` in `run()`, and an operator's end comes in that way. So a small static helper, `operatorEnds`, sends SIGTERM to our own process from the modem's body once it has seen what the test needs, and the exit code stays `kExitOperatorEnd`. A signal that arrives after the watcher is gone would end the test process itself, so the helper sends it only while `modem.Terminated()` is false. `stopAfter` becomes 600 in every passive test. It is now just a guard so that a broken run cannot hang forever. The alternative the code suggests, raising each duration, only moves the race around, and it makes the passing case slow as well.

The test for --exit-when-done proves little as it stands. It only checks that "waiting" was logged, and a run that ended at once could still have printed that. The modem will now sleep 2000 ms with `sleepUnlessTerminated`, log "still running" only if that sleep was not cut short, and then end the run. Asserting "still running\n" pins down that a passive run really ignores the flag. If the run had taken --exit-when-done, its threads would have been stopped and the line would never appear.

In the countdown test, the loop drops its 60000 ms cap and leaves on `break` instead of `return`, so that `operatorEnds` still runs after the window hides. If the run is terminated first, the loop exits and the guard ends things. The `EXPECT_LT(…, 30000)` bound goes away. The run no longer ends by duration, so a hidden window can only mean the countdown hid it. `EXPECT_GE(…, 2000)` and `shownFrom == 3` stay. The options test and the answerer's pause test each gain an `operatorEnds(modem)` call at the end of their body.

For the time scale, I will use a `test::ScopedTimeScale` member, as the other thread tests are doing with ScopedGlobals.h. I declare it before `folder_` so that it is built first and destroyed last. The constructor's scenario setup and the whole run then use the fast clock, and the scale comes back to normal even if the constructor or a test throws. The explicit set and reset calls go away. The file needs `<csignal>` and `<unistd.h>` for `kill` and `getpid`.

What the tests should pin down, then: each passive run ends through the operator path with `kExitOperatorEnd`, and never through the 600 guard. A passive run survives --exit-when-done long enough to log "still running". The options reach the threads as 1 + 8. The pause countdown starts at 3 and hides no sooner than 2000 ms. The answerer's window is still shown after 5000 ms.